In the console's monitor window, any messaging error other than a context shutdown escapes the status receive loop and ends the stream for good. Nothing reconnects, and nothing guards against oversized messages. I want the status stream to report such errors and carry on, like the log window's stream, so the monitor never silently stops updating.

Today receiveStatusLoop in this file calls receiveStatus until `running` clears. It returns quietly on ETERM and rethrows every other zmq::error_t, so the monitor's receive thread simply ends. MonitorWindow also builds, subscribes and connects its own socket. The socket handling, the retry after errors and the reconnect logic belong in one shared subscriber type that both the monitor and the log window use. So I am moving the loop out of here rather than patching it. What stays here is the status-specific part: storeStatusMessage takes an already received multipart_t and stores frames 1 and 2. It still ignores extra frames and still discards messages of fewer than two frames. MonitorWindow::receiveLoop will hand it to Subscription::run as the message handler and pass errors on to reportError_.

receiveStatus stays for callers that receive one message with a time-out. It now clears the message, calls recv directly and returns false when recv reports nothing. The net/Multipart.h include is probably no longer needed here. The header loses <atomic>. The loop tests for ETERM and ENOTSUP leave this suite and belong with the subscription's tests. Here the tests should still pin the time-out returning false, frames past the second being ignored, and short messages leaving the record untouched.